The fold check is unreliable on larger and non-convex nets. Realising a gluing as a solid often fails, or gives up outright when the solver stalls short of its tolerance, even though the shape it has reached may be a usable solid. On big nets the distance step can also run well past the time budget. The search also has no way to prefer a larger solid when several candidates qualify. Realising should recover more solids, stay within the deadline, and report each solid's enclosed volume so the search can rank candidates.

Today `Realise` builds the all-pairs surface distances `D` with a Floyd–Warshall triple loop, squares them into `B`, double-centres that for a classical MDS start, and then refines with Levenberg–Marquardt. The cubic loop never checks the deadline. The check only comes after the loop finishes, so a net with many vertices can overrun the budget badly. I want a deadline check inside the outer `k` loop. Testing every 32nd `k` keeps the clock calls cheap but still bounds the overrun to a few slices of work.

The bigger weakness is the MDS start. The surface distances are geodesics on a closed surface, so they are always at least the straight-line distances in space. For vertices on opposite sides of a roughly round solid they overstate the gap a great deal. MDS takes the entries as Euclidean and produces a distorted, often nearly flat start, and LM then fails to climb out. A cheap correction is to pretend the surface is a sphere of the same area and turn each geodesic length into the chord it would span. I get the area by summing a shoelace formula over the faces' 2D points, set the radius to sqrt(area / 4π), and map each distance to 2r·sin(d / 2r), clamping the angle at π/2 so distances beyond half the circumference saturate at the diameter. The connectivity test has to move before this mapping, because the 1e300 sentinel would otherwise be squashed to the diameter and hidden. Some things still need a look here. The shoelace sum assumes the faces are wound one consistent way; a reversed winding would give a negative area and a NaN radius. A degenerate net with zero area would give a zero radius and a division by zero. I should confirm how net faces are oriented.

In the LM loop, `A` is currently `pruned()`, and the LDLT pattern is analysed only once. When a Jacobian term vanishes, the sparsity of `A + λI` can change between iterations, and reusing the old symbolic analysis with a different pattern is wrong. Keeping a fixed pattern would mean pushing explicit zeros everywhere. It is simpler to stop pruning and call `ldlt.compute` each time. I accept the small cost of re-analysis for correctness.

The two `return false` exits on runaway lambda throw away whatever residual was reached. Often that is a near-solution that only stalls from rounding. Instead I set `iter = 1000` and break, so the loop ends and the checks that follow (including the flat-volume test) decide whether the solid stands. Along the same lines, I loosen the stopping tolerance from 1e-11·size to 1e-10·size, since the tighter bound asks for more than double precision gives reliably on larger nets.

The search in the other file now ranks solids by full face count, convexity, kinds of glued vertex, and then volume, so `Realise` must fill `out.volume`. I take the absolute value of the signed volume it already computes, at the point where it decides the mirror orientation.

Tests should pin down that the cube still folds, and that its reported volume is positive and matches the net's edge length cubed. A disconnected gluing should still fail with "not connected", and a past deadline should return promptly with "time". For the non-convex and larger catalogue nets, the new benchmark table is the place to compare how many solids are found and how long they take.